When a service's mailbox path cannot be saved to the mail profile file, for example because the disk is full, scripts only get "The profile file cannot be written." They should get a message that names the file and gives the system's reason, so users can fix the actual cause.

Today ServiceObject::Call sets the service's pstPath and then calls ProfileStore::Update. If Update returns false, it throws a fixed "cannot be written" failure. But Update also returns false when no profile of that name is found, so that message can be wrong as well as vague. Everything is collapsed into one boolean. The fix is to let Update report a write failure through an optional QString out-parameter, which Write fills with the path and the StoreFile reason. I prefer this to an exception or a richer return type because it keeps the default-nullptr signature, so other callers stay as they are. The same pattern is being applied to Add and RemoveAt in the collection objects.

I need to handle both cases. If writeError is filled, I pass it straight through. If it is empty, the false came from Update's own lookup failing, so I report "The profile no longer exists." instead. I declare writeError inside the if with an init-statement so it stays local to the check. A test should simulate a failing file write and check that the dispatch failure includes the file path and the reason. It should also check that a profile deleted between lookup and update yields the "no longer exists" text.